Melody lines cannot carry grace notes. There is no way to write the small notes sung before a main note, either short ones printed with a slash or long ones. Users need to put one or more grace notes before a note and see them in the score. Like the other note marks, they should move with the note when it moves. Clearing a note's marks should leave its grace notes in place.

Today NoteMarks holds plane 2's articulation bits (fermata through trill in bits 0..5), plane 3's dynamic and hairpin, and empty(), which compares against a default NoteMarks. Bits 6..7 of plane 2 are documented as clear. A grace group is a list of up to several pitches, each with an octave and an accidental, plus a slash flag, so it cannot fit in the cell. I keep the pitches in SongExtras::graces, keyed by the main note's column. Then I spend plane 2 bit 6 on a flag saying the note has graces, which is the graces bool on NoteMarks. Because the flag lives in the note's own cell, it follows the note wherever the note goes. Flag and map entry have to stay in step. The edit code moving a note probably has to re-key the map entry too, and that still needs a look.

Once the flag is a field, empty() no longer means "no marks" once graces are present. clearNoteMarks must keep the graces, and I give it marked() so it asks only about marks, dynamic and hairpin, ignoring the flag. The plane encode and decode still have to read and write bit 6, and I need to check where that happens. Tests should pin down several things: marked() is false when only graces is set, while empty() is false in that case; clearing marks keeps the flag; and the bit round-trips through the cell.